A computation's settings are scattered today. The year, the unit divisor, the Quadro 2 option and the strategy live in fields on the period calculator. The two dates travel separately into every check and into the run. The report header is rebuilt from whatever text was typed. Nothing keeps these parts in step. A refusal also names a Delphi-style widget ("evDataIni"/"evDataFim") for the window to focus. I want one description of a requested computation that is checked and run as a whole. A refusal should say which date is at fault in terms the computation itself owns.

Right now CalculoPeriodo is built from just the Tdm module. TdmBase::calculoPeriodo() then fills in its public Ano, Divisor, OpcaoQuadro2 and estrategia. The dates take another route: confereDatas, confere and executa each receive inicio and fim as arguments. executa turns them into SQL literals with a local sqlDate helper and hands ContextoCalculo a brace list of Ano, the two literals and Divisor, plus OpcaoQuadro2 as a separate argument. The report period string is assembled in TdmBase::imprime from the raw dataIniText and dataFimText. So one computation's identity is spread across fields, arguments and free text, and the text and the dates are never forced to agree. The command-line options already hold their own parallel copies: texts, dates, divisor and strategy.

The cause is that there is no single value for "this computation". I'll introduce PedidoCalculo: inicio, fim, ano, unidade and estrategia, and probably the Quadro 2 option too. That needs confirming where it is defined. CalculoPeriodo takes it by value in its constructor and keeps it as m_pedido. confere() and executa() stop taking dates. The alternative the code suggests is to keep the public fields and add the dates as two more fields. I reject it because it keeps the half-initialised, set-after-construction pattern, and the dates would still be optional to fill. contas and the callbacks stay as fields, since they configure how the calculator reads, not what is requested.

confereDatas needs no database, so I'll make it static over a PedidoCalculo. TdmBase can then refuse bad dates before it ever builds a calculator, which is exactly the order imprime already wants. Recusa::componenteFocus becomes a CampoPeriodo (Inicio or Fim). The window maps that to its own edit, and the computation no longer knows widget names. The order of checks stays the same. A missing or non-numeric year is blamed on the start date. An invalid start goes to Inicio and an invalid end to Fim. Each date must fall in the exercise year, and a start after the end goes to Inicio. The posting check still compares only month numbers against MAX(DATAE) and blames Fim. The date formatting in messages moves to a shared textoData, probably still dd/MM/yyyy. The SQL literal formatting moves with the request, probably as literalSqlData, so I drop the local sqlDate.

Other code has to follow. ContextoCalculo must accept the request directly; its constructor and whatever reads Ano, the literals and Divisor from it need a look. In TdmBase, calculoPeriodo() and unidade() go away. ComponenteFocus becomes CampoRecusado with a small registraRecusa helper. m_periodo becomes a flag plus a periodo() derived from the stored request. imprimeLote takes the request too. TdmBase::Estrategia merges into EstrategiaCalculo, whose definition leaves this header. OpcoesPeriodo builds a request instead of loose fields, and the year is filled in from anoDoCliente.

For the memory strategy, executa must pass m_pedido.fim to FonteConsultasMemoria. It also needs to keep the existing fallback to prefixosDosQuadros() when contas is empty. The cancellation check before the first query is unchanged.

Tests should call confereDatas statically on requests. They should cover an empty or malformed year (refused on Inicio), each invalid date and its field, a date in another year, and a reversed range. They should also check that the message text keeps its current wording and date format. A further test should confirm that a computation run through executa sees the same year, dates and unit that were requested, under both strategies.